Today a client in a multiplayer room only learns which other clients are present through the host. A client cannot announce itself directly to the other clients. Presence is also tracked as a single mask that is not tied to any session. A keep-alive from an unknown slot gets treated as an unknown sender, even though a keep-alive cannot say which session it belongs to. Clients should be able to introduce themselves to each other. Data from a peer should only be accepted once that peer is known for the current session.

Right now `receive_view()` passes `presence_.present_mask()` into `PeerReceiveView`. The receive path uses that one mask to gate data and to flag pings as `UnknownSender`. The dispatch in `handle_relay_frame` has cases for `Leaving` and `UnknownSender`. A pong or hello from another client that is not the host goes nowhere. Since the receive path is gaining an `Introduction` control for payloads from non-host clients, the peer needs a matching case that calls a new `on_introduction(result)` and keeps the usual `going_on` flow.

The view also has to carry more than a bare mask. I'll pass the reported mask, plus the first message id recorded per peer and a fenced mask, so the receive path can probably tell which frames fall on or after the point a peer was admitted. Ids wrap, so that comparison needs to be circular. `send_view` should switch to the reported mask as well, so sending and receiving agree. Tests should cover three things: an introduction from a client is dispatched to `on_introduction`, a ping from an unknown slot no longer triggers `UnknownSender`, and data from a fenced or unreported peer is dropped.